CSV output puts host names and other free text into cells unchanged, so a value starting with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Such text should always arrive as plain text. Numbers should also be written one consistent way across commands, with undefined values such as NaN or infinity left empty.

Today csvField quotes a field only when it holds a comma, a double quote, a CR or an LF. Text that merely starts with a formula character passes through bare. I plan to treat a leading "=", "+", "-", "@", tab or CR as a formula start. Such a field gets quoted with an apostrophe placed just inside the opening quote, so the spreadsheet shows it as text. Embedded quotes are still doubled. Text like "a-b=c", where the character is not first, stays untouched, and an empty string stays empty. A negative number written as text would also get the apostrophe, so numeric cells must not go through csvField.

Numbers have the same kind of drift. There are two private csvNumber copies. One writes "nan" and uses to_chars. The other writes an empty cell for NaN and uses %.17g, which is not the shortest form. Both let infinity through. I want one csvNumber next to csvField that returns an empty string for any non-finite value and otherwise uses to_chars for the shortest text that reads back. The two private copies go away. The header still needs the declaration, and both callers should probably be checked against it. The show-command CSV expectations change from "nan" to empty cells. A test should cover each formula prefix, plain and empty names, the 0.1+0.2 round-trip, -NaN and infinity.